The print tests still build their expected message texts from the old print-only text helper, which takes a Chinese-or-not flag. The rest of the program is moving to one shared text table keyed by language. The report printer now takes its "no printer", "printer failed" and "PDF failed" messages from that shared table, and the state and report content now carry a language instead of a boolean. The print tests should check the same shared strings the printer shows, in both English and Chinese, so they keep building and keep catching wording drift after the move.

Right now this print test includes gui/print/PrintTexts.h and compares MessageBox output against printText(PrintText::NoPrinter, chinese) and printText(PrintText::PdfFailed, chinese). The printer itself is changing underneath it. ReportPrinter now calls uiText with Text::PrintNoPrinter, Text::PrintPdfFailed and Text::PrintPrinterFailed, passing content.language, and PrintTexts.h is no longer included there. That header is probably on its way out, so this test has to follow or it stops compiling, and it would also end up checking a table the UI no longer uses.

I'll switch the include to gui/app/UiText.h and add a using-declaration for r526::Text, the same way the preview test does. The tests are data-driven on a boolean chinese column, so I'll map it at each call site with a ternary to r526::Language::Chinese or English. I could change the test data to carry a Language value instead. That would touch the data tables and any fixture that sets language, which is more than this move needs. The channel-list test keeps the bool and converts in a small helper. A ternary inline matches that, though it repeats three times here. The repetition is tolerable.

The edge cases worth keeping are the two ways PdfFailed is checked. In the unwritable-folder case the OS error string varies, so the test keeps only the part of the template before "%1" via section("%1", 0, 0). It then asserts that the shown text starts with that prefix and is longer than it. For the full disk, the expected text is the template with arg(strerror(ENOSPC)) filled in, exactly as before. Both only work if the shared PrintPdfFailed string keeps a single %1 placeholder. I should confirm that in the UiText table for both languages.

The test should keep pinning down the title "R-526", the Question icon with Yes|No for the no-printer prompt, and the Critical icon on failure. It should also check that the wording matches the shared table in the selected language. That way a mismatch between the language the printer passes and the one the test expects shows up.